The tests learn how a bound walk ended only by capturing what MinimumBound and MaximumBound print to standard output. That ties them to which code prints the end-of-walk message. The line belongs to the program's output, not to the solver calls, and the returned BoundResult does not record how the walk ended. The test helpers and the exact-oracle test should get the expected line from how the walk itself ended, independent of who prints it. Then the message can be checked even when the solvers stay silent.

Today RunCaptured calls the solver inside ConsoleOf and keeps its out and err. Anything that wants the end-of-walk message has to read it out of that captured text. The exact-oracle test does the same: it calls MinimumBound or MaximumBound and takes console.Take().out as the message to pass to CheckBound. SolverLine already turns a WalkEnd into that line, an empty string when WalkEndMessage is empty and otherwise the message plus a newline. But it sits below the tracing helpers and is described as what the solvers write. The cause of the coupling is that BoundResult carries no ending, so stdout is the only place the tests can find it. WalkToBound's BoundWalk does carry an end.

I will move SolverLine up and reword it as the line the program writes. I will also give SolverRun a line field. RunCaptured fills that field by running WalkToBound again for the same goal, inside its own ConsoleOf so any output from that walk stays out of run.out and run.err. RunTraced already maps Solver to Goal and RunCaptured will need the same, so I will factor that into GoalOf rather than repeat the ternary. An alternative would be to add an end field to BoundResult, but that changes the solver's public record just for tests. Re-walking assumes WalkToBound is deterministic for the same inputs, which seems probable but needs a look.

In the exact-oracle test I will call WalkToBound directly for lower and upper, pass SolverLine of each end to CheckBound, and assert the console output is empty so the walk itself prints nothing. The test should pin down that the line matches the walk's end, including the empty case.